The installer check hashes the file through its own descriptor, but another process can write over bytes it has already read while it reads the rest. The digest can still match even though the file on disk is no longer what was checked, and that file then gets run. A file written during the check should not run. Instead the install should report "update needed", and the Install documentation should say so.

CheckVerified compares the size from OpenFileSize against the record, streams the file through the MD5 engine, and returns Verified when the hex digest matches. The header comment on Install already admits one gap: a file can be rewritten in place, through another descriptor, between the end of the check and the start of the run. It says nothing about a rewrite during the check itself, and that case is real. A writer can change bytes already hashed, and the digest then describes no file that ever existed. I will take an fstat stamp of modification time, change time, size and link count before reading, and compare it after the digest matches. Size plus mtime catches normal writes. ctime catches mtime being set back. Because ctime also moves when a name is removed or renamed over, I only compare ctime when the link count is unchanged. The size check should read from the same stamp.

The header comment needs updating to match. A file written again while the check reads it is not run. What remains is a rewrite in the instant before the start, and for a script also while its interpreter reads it. The test should pad a real program, watch it with inotify, pwrite a shell head over it after the first access, and confirm that neither program ran and that the status is UpdateNeeded.